The status-listener benchmark only measures page clients that share the service's cores. It cannot show the service's cost when browsers run on other computers, and the road benchmark does not measure the dispatcher's latency while the listener serves 50 clients. Both cases are wanted, so the listener's overhead can be judged realistically.

Right now the listener benchmark's Measure spawns its own hammer threads. Each one uses an httplib::Client to cycle through "/", "/status.json" and "/metrics" until a stop flag is set. That code is private to one benchmark, and its clients compete with the service on an equal footing. The road benchmark needs the same load, so I'm moving it into BenchSupport as an RAII class. The constructor starts the clients, the destructor stops and joins them, and Requests() exposes the count. The class is non-copyable, because the threads capture this.

To stand in for remote browsers without a second machine, each client thread in the Elsewhere mode lowers its own priority to kLowestPriority via setpriority on gettid(). Then the clients get only a small share of the CPU while the service wants it. This is cheaper than cgroups or CPU pinning, and it keeps the same client loop. A check should confirm that Requests() is nonzero and that the destructor returns promptly.